Very deeply nested groups can break. Checking whether a group holds an item, or adding one group to another, recurses once per level, so nesting on the order of a hundred thousand levels can overflow the stack. Adding a group to a group nobody holds also pays for a full walk it doesn't need. Deep nesting should work, and those adds should stay cheap.

Today annGroup::holds recurses into every member that is a group. Shared subgroups get walked once for each path that reaches them, and the recursion depth equals the nesting depth. add_group_geometry calls group->holds(this) on every group it adds, to refuse cycles, so building a long chain does a full walk per step. I'll make holds iterative, with an explicit pending stack and a seen set so each group is visited only once. I'll also give each group a count of how many times other groups hold it, exposed through times_held(). If that count is zero, nothing can contain this group, so adding a group to it can't form a cycle and the walk is skipped.

The count has to stay exact. Each append of a group member increments it, and each removed occurrence in remove_group_geometry decrements it. The destructor decrements it for every group member. The new test builds a 100000-level chain. It checks times_held of 1 on the innermost group and 0 on the outermost, that the cycle is still refused, and that holds finds the innermost group. I'll probably also have to check that destruction of such a chain doesn't recurse elsewhere.